The rule for which primitives take two file records and the rule for which go to the tail of a component's drawing list are each written out in several places: once when reading a single primitive, once when scanning a component's records, once in record-length calculation and once when adding a primitive. The record layout is also spelled with bare byte positions such as 0 and 1, and the MultiLayer number is repeated. These copies can drift apart. I want each rule and each byte position stated once and shared, with no change in how files are read or drawn.

Right now the component code has a local `placedAtTail` that looks at a Primitive's kind and layer. `readPrimitives` then writes the same Via-or-MultiLayer-Pad test out again inline, using the raw layer byte from the first record. The Pad-or-String two-record test shows up twice in this file: in `readPrimitive`, written as "neither Pad nor String", and in the record-skipping step of `readPrimitives`. `Primitive::recordLength` has it a third time as a switch. On top of that, the layer and type are read as `first[0]` and `first[1]` with no names. `kMultiLayer` sits in the component header, which the primitive header can't sensibly depend on.

I'll put `takesTwoRecords(kind)` and `isDrawnAtTail(kind, layer)` as constexpr functions next to `primitiveType`, and add a `Primitive` overload of `isDrawnAtTail` that returns false when the kind isn't known. The scan in `readPrimitives` only has the raw layer byte, not a Primitive, so the kind-and-layer form is the one that fits there. The overload covers `addPrimitive`. Both functions take a known `PrimitiveType`, so the callers have to check the optional first. For an unknown type, `readPrimitive` still returns a single record padded with zeros, and the scan still steps one record and drops the entry. The byte positions go through `primitive_offset::kLayer` and `kType` from the shared record-layout header, which is probably also where `kMultiLayer` belongs now. The test helper's `kMulti` should refer to it, and so should the string field offsets.

Nothing in behaviour should change. Tests should pin that down. A Via and a MultiLayer Pad still end up at the tail, and a Pad on any other layer goes to the head. Pads and Strings still advance 32 bytes while other kinds advance 16. An unknown type is still skipped with 16 bytes and `recordLength` 0. The existing bounds tests should be moved to the named constants.